The POSIX platform code writes bytes to a descriptor with the same hand-rolled loop in more than one place: one in the whole-file writer and one in the append-only file. The copies should be folded into a single routine so that EINTR handling and error reporting stay consistent.

Right now write_whole_file opens the path and loops on ::write. It retries on EINTR, advances the pointer by each partial count, and on any other error saves errno, closes the fd and returns system_error_text of that code. AppendOnlyFile::append carries nearly the same loop but returns last_error(). I'll move the loop into one helper in a posix write_all header that returns 0 on success or the errno value. Returning the code instead of a Result lets each caller do its own cleanup first. Here that means closing the fd before building the error, so close can't overwrite errno.

Behaviour has to stay the same: partial writes continue, EINTR retries, and a zero-length input writes nothing. Append will now build its message from the returned code rather than last_error(). The close check at the end is unchanged. Existing write tests should still pass.